When a drawing is recorded into a metafile, the memory holding the drawing's pieces is kept whole until the end, so the two copies exist side by side and peak memory roughly doubles. A reader that walks the pieces once, in the order they were carved, should be able to let go of what it has already passed. Pieces that are read to the end, such as blocks, must survive this. Dropping the last node must not break the carve order.

Today the arena hands out pieces from chunks and never returns a chunk while the arena lives. The only reuse is the free list that owners such as entity nodes of hidden layers keep. A one-pass reader, like the metafile recorder, cannot hand back anything it has consumed, so memory grows with the metafile instead of shrinking behind it. I want a ReleaseBefore call that frees every chunk wholly behind a given point in carve order. It has to skip chunks that are pinned because they hold pieces read to the end, such as blocks. Pinning per chunk is simpler than tracking liveness per piece, and it fits how chunks are already the unit of allocation.

A dropped node would leave a gap that breaks the ordering assumption, so I also add GiveBackLast to reclaim the last piece. Under AddressSanitizer, released chunks should be freed, or at least poisoned, like other discarded pieces. Callers in the metafile path and in block handling probably need updating to release and pin. Tests should pin down several things. Released chunks stop counting toward usage, and pinned chunks keep their contents. GiveBackLast followed by a fresh carve reuses the same spot, and releasing across a chunk boundary frees only whole chunks.